When a ROM image upload or a Date & Time Sync is running, the only ways to stop it are to disconnect, close the window, or wait for it to finish. An upload can be hundreds of frames, so this wastes time. It also throws away the open port. The person needs a way to cancel a running transfer from the window, including with Esc. The cancel should end the transfer at once and log where it stopped. The link should stay connected and idle so the next transfer can start right away.

Today the session drives a transfer until the link reports an outcome, and RunUntilEnded blocks until that happens. The link offers no way to end a transfer on request. The only early exits are Disconnect and tearing the session down, and both close the port. I am adding a cancel to the link and forwarding it through the session. Disconnect stays as it is, because a cancel is a different outcome from losing the port. The link should report Cancelled, return to Idle, stop its timer and turn the Upload and Sync buttons back on. The session needs to see that outcome so RunUntilEnded returns immediately.

The edge cases matter. When nothing is running, Cancel returns false and logs nothing. A late ACK or 'C' from the display after a cancel must not send another frame. A cancel made before the display has asked for anything reports frame 0. A cancel after a disconnect mid-sync must leave the buttons off. The log line has to name the frame reached and the total, for example "cancelled at frame 1 of 976", and the sync has its own line.

On the window side, the controls wire a cancel request through the make page. Esc acts as a shortcut only while a transfer runs, so the grid editor and dialogs keep Esc the rest of the time. The session test over a real pty should pin down four things. Cancel with nothing running returns false. A cancel queued with QTimer::singleShot(0) while RunUntilEnded waits makes it return Cancelled with the right log line. The Uart stays open and the link stays connected and Idle. The same holds for a Date & Time Sync started afterwards.